After a failed login, or a failed broker connect or reconnect, the agent tries again on the very next one-second tick and keeps hammering the platform and broker. Failed attempts should back off, growing with repeated failures, while the state machine still runs each second so that changes made elsewhere are noticed. The 10–60 s pause after giving up on the broker lookup should work the same way. The request-level tests drive the state machine on a fake clock, so they need to follow: time must move by what the machine armed, and they must check when the next login actually happens.

Today the request tests keep a seconds counter, `g_now`, behind `fake_time` and bump it by one on every `tick()`, whatever delay was armed. `tick()` returns the rounded delay of `g_state_timer`. In `BrokerRetriesThenBackOffToLogin` that returned delay is compared with `c.last_delay`, because the give-up path arms its whole 10–60 s pause as a single timer. One more tick then has to log in. The tests also install `fake_time` only once, after `start()`.

The state machine I am moving to measures back-off in milliseconds on a monotonic clock (`g_state_ops.mono_ms`). It records when the next attempt is due and keeps ticking at most a second apart until then. A give-up no longer arms a long delay, so comparing the armed delay with `last_delay` means nothing. What matters is how long until the next devAuth request goes out. So `tick()` will install both `now` and `mono_ms` on every call, since `start()` probably resets the ops. It will advance the millisecond clock by exactly what was armed, and it will keep the wall clock as that value divided by 1000 so the two agree. The clock starts at a large value rather than 0, because 0 serves as the "not set" marker for the broker-unreachable timestamp.

For the broker test, I will count seconds from the give-up tick until the request count grows, capped at 100 so a broken back-off cannot loop forever. The count includes the give-up tick's own second, so it should come to `last_delay + 1`. After that, the last request must be devAuth. Each case calls `state_machine_arm()` so that its give-up is a first failure with fresh counters. Otherwise failures left over from earlier cases could push the wait past the 10–60 s floor. Cases that don't end in the auth state just `continue`.

`NoUsableBaseObjectMeansNoPostAndATryNextTick` changes too. A login that leaves the state at auth now counts as a failure and backs off. With `rand` returning 0, the first back-off should be short enough for the second tick to log in again. I will re-arm before it, as I do in the broker test. The tests should pin down the timing of the next login, not the value of a timer that is now at most one second while an attempt waits out its back-off. The fake clock must move only by armed time.